Several source files each define their own copy of the same RAII wrapper that closes a DIR handle. The log and string utility headers also sit under component directories even though they are general helpers. We want one shared directory-handle wrapper and these basic utilities in a common base location, so the copies stop drifting apart and new code has one obvious place to look.

Today this file defines a private dir_closer functor that calls closedir, and a dir_handle alias of unique_ptr over DIR with that deleter. check_mmc_partition uses it only to test whether the "<kernel>p1" directory under the device path opens, returning 1 or 0. Another file carries an identical definition for the dir_ member of class_scan. Two copies of one helper invite divergence. I am moving it into a shared header, base/dir_handle.h, in namespace hw. That matches hw::formatf, which the code already calls. I am also moving log.h and strutil.h from core and sysfs into base, since they are general utilities rather than part of either component.

The behaviour has to stay the same. The shared type must still be a unique_ptr whose deleter calls closedir. The deleter is only invoked for a non-null pointer, so a failed opendir still yields an empty handle that tests false. Every include of the old core/log.h and sysfs/strutil.h probably needs updating, including in files I am not touching here. Existing tests of the MMC partition check and the class scan should pass unchanged. A small test can pin down that an hw::dir_handle built from a null pointer is falsy and closes nothing.